The comments above the built-in and opcode handlers label each one with an opaque group-and-number tag, such as "Main 69" or "Ext 186". These numbers mean nothing to someone reading the string built-ins or any other handler file. To find out which script-level name a handler serves, you have to look it up elsewhere. I want every such comment to begin with the name the handler is known by, for example substr, strip or is_number. The description of arguments and results that follows should stay as it is. Readers can then match a handler to the built-in at a glance.

Today every handler in this string file carries a leading comment that starts with "Main" or "Ext" and a number. Examples are "Main 69: s, start [, length [, pad]]" over bi_substr and "Ext 186: 1 when v is a decimal number..." over bi_is_number. Paired handlers share one comment with two numbers: "Main 74, 64." covers bi_pos and bi_lastpos, and "Main 71, 76." covers bi_upcase and bi_lowcase. Some comments are only the tag, like "Main 68." over bi_length. The text after the colon is useful, but the tag in front of it tells a reader nothing.

The fix is a plain substitution. I replace the tag with the built-in's own name, taken from the function name without its bi_ prefix: substr, strip, center, translate, verify, length, char_code, char_from_code, is_number, is_integer. For the pairs I list both names in the same order as the numbers they replace, giving "pos, lastpos." and "upcase, lowcase.". Bare tags become a bare name with a full stop. I could drop the comments entirely, since the function name already says this. I keep them because the argument summaries are what a reader needs, and a leading name gives each summary an anchor. I am not rewording the summaries. The only change is the prefix before the colon, so nothing descriptive is lost.

The other handler files use the same convention, so they need the same edit for consistency. This covers the file_match walk, edit and save, text_col and expand_tabs, sort and the reflow handlers, the event and key handlers, and the colour, font and lexer handlers. The opcode handlers in the interpreter loop need it as well. There the name mostly follows its function name without the op_ prefix: op_push_var becomes push_var and op_collect_strings becomes collect_strings, though op_push_var_ref becomes push_ref. For the built-ins I take the name from the bi_ function. I should check that each name I write matches how the built-in is actually registered where that registration sits. If it differs anywhere, I use the registered name, because that is what a script author would look for.

A few edge cases need care. Multi-line comments, like those on call_key, call_event, file_match and load_lexer_file, only change in their first line. Their continuation lines stay untouched. Replacing a short tag with a longer name may push a line past the usual width, as with reflow_result. I accept that rather than re-wrap the text and risk changing its wording. I should also grep for any remaining "Main " or "Ext " tags at the start of comments so none are left behind.

There is no behaviour to test, since only comments change. The build should be byte-for-byte identical in code. The useful check is a search confirming that no "// Main" or "// Ext" prefixes remain in the handler sources. I also want to compile to be sure that no comment edit accidentally touched code, for instance by breaking a line continuation.